Threads started with a name currently get that name only after they are already running. So the first things the body does, such as early log lines, profiler samples and crash stacks, can show an unnamed thread. A named thread should carry its name from the very start of its body.

Right now `Thread::Start` spawns the `std::thread` and only afterwards, from the calling thread, calls `pthread_setname_np` on `thread_.native_handle()`. The new thread may already be in `ApplyPriority` or in `body()` before that call lands, so early work runs unnamed. I want the thread to name itself as its first action, before `ApplyPriority` and the body, through `pthread_self()`. I considered a latch to hold the thread until the creator has named it. That adds synchronization for no benefit, so self-naming inside the lambda is simpler.

The caller's `name` pointer may not outlive `Start`, so I copy it into a `std::string` captured by value. A null pointer becomes an empty string, and I skip the call when the string is empty. That keeps the null case a no-op as it was before. A side effect is that an empty non-null name no longer triggers a call. Linux caps names at 16 bytes including the terminator, so overlong names probably fail silently, just as they did before. A test should check that the body sees its own name immediately and that a null name leaves the default.